Building with clang-style warnings enabled reports a lambda capture in run_lanes that is not required, and unused helper functions in the AVX lane-helpers file. We want a warning-free build with no change to how columns are split across threads.

In run_lanes, `tile` is a const std::int64_t set to 16, and the worker lambda captures it by value. Inside the lambda it only appears in arithmetic such as `tiles * t / used * tile`. That use reads its value immediately, so it is not odr-used and does not need to be captured. Clang therefore flags the capture as unneeded. I will declare `tile` constexpr, which states plainly that it is a compile-time constant, and take it out of the capture list.

I could silence the warning by switching to a default capture. I prefer the explicit list, because it records exactly what each worker depends on. The begin and end arithmetic keeps the same expressions and values, so every thread's share of 16-column tiles is unchanged.

The warnings about unused helpers in the other file are covered by marking `operator<`, `either` and `is_nan` [[maybe_unused]]. The check that matters is a clean build with warnings as errors, plus results identical to before for column counts that are not a multiple of 16.